Authors who write scenario sources cannot find out how the reader took each field of a line. When a row is ignored, or a number lands in the wrong place, the only feedback is a warning or an error code. There is no way to see which field started a row, which fields counted as comments, which were data of which row, or where the reading stopped. The authors' tool should be able to explain a source field by field, giving each field's line, column, text and the role the reader gave it. Producing this must not change anything the compiler writes.

Today the compile context carries warning collection (collect_warnings, cell_owners, found_errors), and the readers report through author-note hooks such as note_before_general, note_general_found, note_token and note_row. None of these keep a per-field record. The cursor reads numbers and text fields and drops them once they are consumed, so an explain command has nothing to show. What I need is an ordered list of fields per source, each with its position and text, whether it is a number, whether that number fits the field's width, and the value it went in as. Each field also needs a role: before [generale], comment, section marker, keyword, data, passed over, empty, never read, or unexamined if reading stopped before it.

I would rather not add a second reader or re-parse the text in the tool, because that could drift from what the compiler actually does. So the recording lives where the reading already happens. I'll add an optional pointer to a field trace on compile_context, which only the authors' tool sets, and null means no cost. The cursor gets the same pointer in start_notes. Every read of a number or text field appends a traced field, and if a row is current, the field is marked as data with the row and its field index.

Roles that only the hooks know get set afterwards on the last field. note_token marks the examined field as passed over, turns the earlier unexamined fields into comments, and remembers it as row_entry. note_row then turns row_entry into a keyword. If the same field already reads as a keyword, note_row stores a second_row instead, since one field can start two rows. Where a row puts its result (cells, slot, plan) is appended to the keyword's place text.

There are edge cases to watch. An out-of-range number is still traced, with fits false, before the error returns, and a value past the parser's reach is traced as not fitting. A quoted text keeps its text without the quotes. current_row has to reset to -1 at each source start and at each new token, so data never bleeds across rows. Tests should compile with the trace on and check roles, rows and field indices for a small source. They should also confirm that the output and warnings match a run with the trace off. While I'm in the header I'll also clean up the formatting of note_cell_owner and slot_as_found.